The flight meter's power bar is drawn as a textured quad without being reported to the shared record of drawn quads that the fill-cutting work relies on. Its quad, including the partial width and texture range it shows at a given power, should be reported like other textured draws.

Today DrawBar computes the shown width from BarWidth and the matching texture fraction u = shown / width. It tints the bar red when power is below 1, then binds the bar texture and emits an immediate-mode quad. Texture::DrawFlipped, line-art layers and background packs are all starting to report their quads through ObserveQuad, but this bar never does. Whatever reads those observations probably misses the meter, so its picture of what reaches the screen is incomplete.

I report the quad right before binding. I use the same screen rectangle the bar draws, from kBarX, kBarY to kBarX + shown, kBarY + height, with s running from 0 to u and t from 0 to 1. I place the call after the colour is chosen, because the observer may read current GL state such as colour or modelview; the pack planner also sets colour before it plans. The t order has to match the texcoords the quad actually emits. When power is zero, shown may be zero, which gives an empty rectangle. A test should check that the observed rectangle and s range follow BarWidth for partial and full power.